When a download fails, a caller of CQelFileTransmitter::DownloadFile cannot tell why. It cannot tell a file the server does not have (HTTP 404) from a broken transfer. Callers need to make this distinction so they can react differently, for example by skipping a missing file instead of retrying.

Today DownloadFile returns an int and drops everything else about the request. Inside its loop it calls curl_easy_perform, reads CURLINFO_RESPONSE_CODE into a local status, and compares it against 200 and 206. That status never leaves the function, so a 404 and a dropped connection look the same to the caller. Changing the return value would disturb every existing caller that relies on its meaning. Instead I keep the last HTTP status in a member, m_last_status, and expose it through a const accessor in the header.

The reset matters. I set the member to 0 at the very top, before the early return for a closed session or an empty local_path, so a stale code from an earlier call never leaks through. If curl gets no answer, the status it reports probably stays 0, meaning no response. I store the status after each perform, so a retry's later answer overwrites an earlier one. Tests should check three cases: a 404 server leaves 404, a closed session leaves 0, and a successful run leaves 200 or 206.